Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save, set and restore sequence by hand. If the code between those steps throws or returns early, the limit and the signal handler stay changed for the tests that run after it. One shared helper that restores both automatically is wanted, so these tests cannot leak state into each other.

Today this downloader test does the work itself. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs Fetch, and then restores both by hand. The ini-file, CLI end-to-end and dialog tests repeat the same sequence, with 2048 in the CLI case. The media-tags test already has a scoped TFileSizeLimit class, but it is local to that file. Restoring by hand is skipped if anything in between throws. I'll move that RAII class into a shared FileSizeLimit.h header and use it everywhere, rather than leaving copies spread across the test files.

The tricky part is scope. The limit has to end before the assertions that read the file back, because reading under a low limit is harmless but writing is not. Here outcome is const, so a lambda called immediately keeps both the const and the short scope. The ini test can use a plain block instead. The downloader test should still expect EEnd::KError, an unchanged previous file, and no leftover temporary files. The header also needs a check that it brings in sys/resource.h and csignal itself, since the tests no longer include them.